The control tool can dump only one poll cycle of readings, or the event logs. There is no way to capture readings over a period of time. Users want a `record` command that polls a unit at an interval for a set duration and writes the readings to a CSV file. That makes trends visible without running the full monitor.

The command dispatcher holds a kCommands table of name, usage summary, description and handler. It forward-declares each handler from its own source file, for example RunReadings in ReadingsCommand.cpp and RunEvents in EventsCommand.cpp. A new command therefore needs a forward declaration of RunRecord, with RecordCommand.cpp as the place it lives, and a table entry. The summary reads "UNIT -o FILE.csv [--interval S] [--duration S]" so that the overview lists it next to readings and events. Placing it after events keeps the order of the overview.

The shared argument parser is also changing. ParseMonitorRunArgs now owns the usage string and the exit-status text instead of having each caller pass its own. RunRecord probably needs extra options (--interval, --duration), so it may have to parse those itself rather than reuse the shared parser as is. That needs a look in the new file. A test should check that the overview lists "record" with its summary and that dispatching "record" reaches RunRecord.